Index jobs allocate and free millions of small blocks. Between jobs the C library's heap shrinks, then grows again page by page, so indexing spends measurable time in the kernel. The server and the indexing benchmark should keep freed heap and grow it in large steps, so repeated jobs avoid this cost.

The process setup header today offers helpers such as IgnoreNuisanceSignals, which main() calls before other threads start. Nothing touches the allocator, so glibc malloc runs on its defaults. The engine's per-term posting and position maps are many small blocks. When a job frees them, the heap top can be trimmed back to the kernel, and the next job grows it again in small steps. That churn is system time.

I'll add one more setup call next to the signal helper, with the same rule: call it from main() before threads start. It sets the top pad to 64 MiB, the trim threshold to 256 MiB and the mmap threshold to 32 MiB through mallopt. That means blocks under 32 MiB come from the heap rather than their own mappings. Relying on GLIBC_TUNABLES instead would leave the behaviour up to each deployment. Setting it in code makes the server and the benchmark match, but it also overrides any tunables a user set, and I'll say so in the comment.

The benchmark's main should call it too. Reporting each child's user and system CPU time, across all threads, from wait4's rusage lets the gain show even on a loaded machine. A test should check that peak memory and per-file CPU move the way the settings imply.